Each provisioner step's checkpoint key, title and description live in three separate parallel arrays, and the lookups index each one by the step's position. Adding, removing or reordering a step means editing three lists in lockstep. If they drift apart, a step silently gets another step's title or description, or a checkpoint key that maps to the wrong step on resume. I want each step's three strings kept together as one entry, in step order, so they cannot fall out of step. The public lookups and the key-to-step parsing must behave exactly as they do today.

Right now three constexpr arrays in the anonymous namespace, keys, titles and descriptions, are each sized step_count and each ordered by ProvisionerStepId. checkpoint_key, step_title and step_description index their own array with step_index(step). step_from_checkpoint_key trims its input with zq::text::trim, then scans keys from 0 to step_count and casts the matching position back to ProvisionerStepId. It returns nullopt when nothing matches.

The arrays only agree with one another by convention. The compiler checks only that none has more than step_count elements. It cannot check that entry 7 of titles describes the same step as entry 7 of keys. With eleven steps, a reorder or an insertion into just one list is an easy slip to make. It would show the wrong title in the UI, or resume from a checkpoint under the wrong step. The key strings are probably persisted as checkpoints, so the key order matters most.

I'll put the three fields into one small aggregate, StepRow, holding three string_views, and build a single constexpr std::array<StepRow, step_count>. Each step's key, title and description then sit side by side in the source, so a reorder moves all three together. I'm keeping positional indexing, not a switch over ProvisionerStepId, because step_from_checkpoint_key needs to iterate and cast an index back to the enum. A table serves both directions, and a switch would bring back a separate reverse map. Keeping the size as step_count does not make the compiler reject a missing row. With aggregate initialisation only a surplus row is an error. Nothing checks that the table order matches the enum, but that was never checked before either. The sibling refactors elsewhere, which gather per-kind data into shared rows, follow the same pattern.

The strings must stay byte-for-byte identical. Keys such as "prepare-workspace" and "activate-managed-gateway" are probably stored in state files, and the descriptions may be matched in tests or UI fixtures. I'll copy them across verbatim and keep the order that runs from prepare-workspace to activate-managed-gateway. Because std::array of an aggregate needs double braces for brace elision to work cleanly, I'll write the initializer as {{ ... }}. The three accessors become field reads on step_rows[step_index(step)]. The reverse lookup compares step_rows[i].key. The trim and the nullopt fallback stay as they are.

Callers see no interface change. The functions keep their signatures and the table stays in the anonymous namespace, so nothing outside this file needs editing. openssl_error_text sits in the same namespace and is untouched.

A test should iterate every ProvisionerStepId and pin down four things. Each checkpoint_key must round-trip through step_from_checkpoint_key. The key, title and description must all be non-empty. All eleven keys must be distinct, because a duplicate would make the linear scan return the earlier step. It's also worth asserting a few exact pairings, such as the first step keyed "prepare-workspace" with title "Prepare workspace". Finally, surrounding whitespace in the input should still resolve, and an unknown key should give nullopt.